Replacing the user's own file that sits in a group the user is not in is allowed whenever that group has no rights in it. Others' rights are ignored. So a file like 0604 gets replaced, and the new file takes the user's group. The old group's members then fall under the other bits and gain read access they lacked. Such a file should be refused unless no one's access changes.

Today resolve_replaced lets a privileged process through, and refuses a file owned by someone else with ERROR_INVALID_OWNER. For the user's own file it succeeds when the file's group is in_my_groups, or when the group bits (S_IRWXG) are all zero. The reasoning behind this is that the new file takes the user's group, so a group without rights loses nothing. That misses the other direction. Once the file leaves the old group, that group's members are judged by the other bits. If others have any rights, those members gain them. The fix is to require both the group bits and the other bits to be clear, by testing S_IRWXG | S_IRWXO together. Otherwise the function returns ERROR_INVALID_PRIMARY_GROUP as before.

I keep the existing error code rather than adding a new one, since the cause is the same group mismatch. The comment above resolve_replaced needs rewording. The description of replacement_refusal's ERROR_INVALID_PRIMARY_GROUP case and the takeover test's comment need the same. The test should keep the 0600 success and 0640 refusal cases, and add a 0604 file in a group without rights. That file must be refused with ERROR_INVALID_PRIMARY_GROUP.